The drawable always builds its ocean with the library's configured sea-grid resolution, so a host has no way to ask for a coarser or finer grid. A host on a slow renderer needs to choose a lighter sea for the oceans it creates.

Today MarisDrawable::setUpOcean creates an environment, calls SimulateSeaState with the sea state and wind direction, then creates the ocean with Maris::Ocean::Create. Nothing between those steps touches grid resolution, so the ocean probably always gets the configuration's default-grid-resolution. The Environment is gaining SetGridResolution, which accepts 2 to 4096 vertices per side, reports anything outside that range, and affects oceans created afterwards. So the drawable needs a gridResolution member and a setter. I initialise the member to 0 in the constructor, and 0 means "leave the library's own". setUpOcean forwards the value only when it is positive, after SimulateSeaState and before Ocean::Create, so it applies to the new ocean.

I don't check the range in the drawable. The environment already reports out-of-range values and ignores them, so a second check would duplicate its message logic. Negative values are simply not forwarded, the same as 0. A test should pin down the environment's behaviour: a good value sticks, and 1, -3 and 4097 are refused with the exact message while the earlier value stays in place.